Today Alt+letter keys go only to buttons, check boxes, option buttons and tabs. Text fields named by a label, such as "Folder name:" in the new project dialog, cannot be reached with one. Labels that name a field should get a free letter too, so that pressing it moves the keyboard to that field.

Right now `assign` collects buttons and then tab pages into `controls`. Each entry holds a caption, a setter and the chain of pages the control sits on. Letters are picked against everything the user can see at the same time. Labels are never collected, so a field gets no Alt key even when its label names it through `setBuddy`. I'll add a loop over the window's `QLabel`s that goes after the buttons, so buttons keep first choice. A label with a buddy and non-empty text becomes one more entry, reusing `pagesOf` so that labels on different pages may share letters. I skip rich text: inserting an ampersand into HTML would corrupt it. That means Qt::PlainText, or Qt::AutoText where `Qt::mightBeRichText` says no. Labels without a buddy stay untouched, since a marker on them would lead nowhere.

Other code has to follow. The dialogs need to set buddies, as frmNewProject will for its name and location fields. The duplicate-letter checker should count buddied labels as well. The word-wrap fit check should measure text with Qt::TextShowMnemonic. The test should pin down that "Title:" on a page becomes "T&itle:" because the buttons choose first. It should also check that the field's accessible name stays "Title:" with no marker.